When a bus lock cannot be created, the debug log only says "Bus lock … unavailable: bus not used" and gives no reason. Because of that, a user has no idea why the ISA or SMBus chips are missing, for example when the lock file is missing or is not a regular file. When the lock exists but another program holds it past the timeout, the bus is skipped and nothing is logged at all. Both cases should be explained in the log so that a missing chip search can be diagnosed.

Right now `CreateBusMutexes` creates both named mutexes first and then logs a generic line for each one that came back null. `LockBus` returns `mutex != nullptr && mutex->Wait(kBusMutexTimeoutMs)`, so a timed-out wait looks the same as a missing lock, and nothing is logged at that point. A search cut short by another program's lock therefore leaves no trace.

For the creation case I want the platform's reason for the failure. The mutex factory is the only thing that knows it, so it gets a `CreationError()` that describes the last failure, with a default that returns an empty string for back ends that cannot tell. That value refers only to the last call, so I have to read it immediately after each `CreateNamedMutex`, before the next one is created. This means interleaving the ISA and SMBus creations with their checks. A small `LogMissingLock` helper builds the shared message. It adds " (reason)" only when the reason is non-empty, so back ends that have nothing to say still produce exactly the old text.

In `LockBus` I separate three outcomes. A null mutex returns false quietly, because it was already reported once at creation and logging it on every search would flood the log. A successful wait returns true. A timed-out wait logs which lock it was and the timeout in ms, then returns false. That line can repeat on every search while another program holds the bus, but each repeat stands for a real skipped search, so I accept that. Tests should check that an unopenable-lock factory's reason appears in parentheses in the log line. They should also check the Linux factory's messages, and that a successful creation resets the reason to an empty string.